The simulator answers only the clock and readiness commands properly. The memory read commands, 121 for code memory, 116 for fiscal memory and 119 for the raw journal, fall through to the generic echo. A client's memory-dump and journal-download features therefore cannot be tested against it.

These three reads should return real-looking data. The content must be predictable, so a test can check each byte. Users need to choose the fiscal memory size and the journal length. They also need to mark an area as unreadable, so the client's handling of refused reads and partial reads at the end can be exercised.

Today main builds a QCommandLineParser with options for trace, faults, waits, status, error-on, pacing, baud and no-publish. It pushes each value into the Simulator and then blocks signals before starting the worker thread. The help text in kDescription lists 61 and 74 as the only commands with their own meaning. Any other command from 32 to 255 echoes at most 212 bytes of request data. So a 121 "AAAA,N" request today just gets its own text back, and a client expecting hex digits has nothing to check.

The contents should be computed, not loaded. Reading an image file would need fixtures and would make the help text useless for writing assertions. A formula lets a test derive any byte from its address. I pick formulas that mix in a/256, and a/65536 for the code and fiscal memories, so a wrong page or bank in the client's address handling shows up as wrong bytes, not as a plausible repeat:
- Code memory: (a + a/256 + a/65536) mod 256 over 196608 bytes.
- Fiscal memory: a readable 16-byte header naming its size, then (255 − a − a/256 − a/65536) mod 256.
- Journal: (7a + a/256) mod 256, with FF past its end.

The commands themselves belong in the command table through an AddMemoryCommands call in StandardCommands. Their settings go into a MemorySettings member of PrinterState, so handlers read them from the state they already get. The Simulator needs setters for fiscal size, journal size and unreadable area, each taking the mutex like setPacing does. Here in main I only add the three options, validate them and fail with a clear message. I also extend kDescription so the help text documents the commands, the content formulas and the error rules.

Validation is where the edge cases are. --fiscal-memory has to parse as an int and pass IsFiscalMemorySize, meaning 64, 128 or 256, or the run fails. The setter ignores other sizes as a second guard. --raw-journal-size must parse as a qint64 and be non-negative, and the setter clamps to zero as well. A zero-length journal is allowed and then reads as all FF. --unreadable is repeatable and is parsed by ParseUnreadableArea into a memory and an area. Because the setter overwrites, there is one area per memory and a later value replaces an earlier one for the same memory. The help says FROM is inclusive and TO exclusive, both hex. The optional ":fiscal-error" suffix adds S4 bit 5 on top of S1 bit 1.

The read rules for code and fiscal memory also need care. A read starting at or past the end, or touching the unreadable area, gets S1 bit 1 and no data. A read that only runs past the end returns the bytes up to the end, not an error. The byte limits come from the 212-byte answer size, two hex digits per byte. That allows 1 to 106 bytes for 121 and 116, and 1 to 105 for 119 because of its "P," prefix. Those bounds should be enforced in the handlers, which I still need to write against Memories.

Tests should pin down:
- Exact bytes at 0, 255, 256, 65535 and 65536 for each memory.
- The three fiscal headers.
- Truncation at the end, refusal at the end, and FF past the journal end.
- The "E" end-of-journal form of 119.
- An area boundary: a read ending exactly at FROM succeeds, and one including TO−1 fails.
- The extra S4 bit only with :fiscal-error.
- Rejection of bad --fiscal-memory, negative --raw-journal-size and a malformed --unreadable.